Every windowless job (backup, restore, export, import, scan, upload) repeats the same setup. It builds the data module for the data folder, claims the database, exits with 2 if another holder has it, and turns an Exception into its message plus exit code 1. These copies can drift apart. The jobs should share one definition of that behaviour so the exit codes and messages stay identical across them.

Today RunBackupCommand fills a TDataModOptions with TDataMod::ResolveProgramFolder(dataDir) and constructs TDataMod inside a try block. It calls ClaimDatabaseForJob and returns 2 on failure. It then does the backup or restore against the target path resolved from the current directory and returns 0. Any Exception is caught, its message goes to errors, and the function returns 1. The export, scan and upload commands carry the same block word for word. The only variant is import, which also catches TUsageError and prints Usage. I pull this frame into one helper next to ClaimDatabaseForJob. It takes the data folder, the error stream and the work as a std::function returning the exit code, so each job keeps only its own body.

I choose a callable over, say, a helper that returns a ready TDataMod. Construction and the work must both stay inside the same Exception handler, and a lambda capturing by reference keeps that intact. For import, the TUsageError catch moves inside its lambda. Because that catch now sits inside the helper's try, a usage error still gives 2 with Usage, and it is handled before the outer Exception catch could see it. The backup body itself does not change. Tests should pin that a held database still gives 2 with the claim message, that an Exception during backup or restore gives 1 with its message, and that success gives 0.